At 8 kbit/s the encoder sometimes picks a pitch gain that other decoders, which are the ones most likely to play these frames, handle badly. The encoder should be able to cap the pitch gain per lag in both the closed-loop estimate and the gain quantiser.

Right now quantize_gains scans every candidate code and keeps the one with the smallest weighted error. It never looks at the pitch gain the code decodes to, so a high gp can win whenever it fits the target. TryLag also clamps the unquantised gain to a fixed 1.2 before the fixed codebook search. I want a per-lag ceiling. The chooser should skip codes whose gp exceeds it, and the same ceiling should tighten that clamp, so the pulse search and the gain choice agree.

I'll add a trailing max_gain_pit argument defaulting to INFINITY, which leaves existing callers unchanged. That needs <cmath> in the header. The guard itself only runs for rate_ == 1. If every code exceeds the cap, best keeps its -1 index with infinite error. That case needs a look. A test should check that no chosen code has gp above the cap and that an infinite cap changes nothing.